Every call into the simulated ACPI board library opens and reads the whole board file again, even when nothing has changed since the last call. A program that polls sensors pays for a file read on each call. The library should keep what it last read and reuse it while the file is unchanged. Any change must still show at the very next call, from this process or another: a rewrite in place, even one of the same size, a replacement by another file, a deletion, a recreation, or a write made through the library itself.

Today `BoardSession::Load` resolves the path with `BoardPath` and then always calls `ReadText`, which opens the file, reads it in chunks into `text`, and reports a problem if it cannot. The `Cache` keeps the last text, the parsed `Board` and a `parsed` flag. It probably parses only when the text differs from `cache.text`, but the file is still read on every session. That read is what I want to skip, while keeping the promise that another process sees writes and edits at its next call.

To skip the read I need a cheap way to tell that the file is the same one that was parsed last time. `GetFileAttributesExA` gives the size and the time of last write without opening the file. I will compare those against a stamp kept in the cache. On their own they are weak. A write through the library can leave the same size and, within the clock's granularity, the same time. So I will add a count of writes made through this library, kept in a named file mapping that every process of the prefix shares, and `Save` increments it with `InterlockedIncrement`. The stamp is the size, the write time and that count, compared all together. If the mapping cannot be created, `StampOf` fails, and every session reads the file as it does now. The fallback is slower but never wrong.

I take the stamp before reading, not after. If the file changes while it is being read, the stored stamp then describes an older version, and the next call sees a mismatch and reads again. The other order could store a new stamp next to stale text. The short path returns the cached board only when a stamp was taken, the cache holds a stamp, the board is parsed, the path is the same, and the stamps are equal. Everywhere else I clear `cache.stamped` before reading. That way a failed open, a failed read or a failed parse leaves no stamp behind, and the next call reads again. The stamp is stored only on the success path, next to `parsed`.

With the stamp, the read result only needs to report problems. `ReadText` can return nothing and signal failure through `problem`, and `Load` decides by checking whether `problem` is empty. A missing file still goes through `ReportProblem`, which logs each new problem once.

`Save` has to change as well. After writing, it bumps the shared count so that other processes drop their cached board. It then restamps its own cache from the file it just wrote, because it already holds the matching text and board and need not read them back. A deleted file shows up because the attributes call fails and the session falls through to `ReadText`, which reports it.

The test should parse the board, change the file in one way, and check the next read, once for each kind of change. The cases are a rewrite in place with a value of the same width (so the same size), a replacement through `MoveFileExA` from another file, a deletion (every call fails), a recreation, a write through `AcpiSetItemValue`, and a rewrite in place right after that write. The last case checks that restamping after `Save` does not hide a later external edit. The existing cross-process test should keep passing as it is.